When the host has stopped calling the audio callback, a whole-state restore (setStateInformation) still waits for its fade-out. Nothing runs that fade, so the message thread stalls for the full wait on every preset load or session recall while the transport is stopped. The restore should wait for the fade only while the host is actually calling process. Otherwise it should apply the saved state at once, leave the processor unsuspended, and fade in from silence on the next block. "Still playing" must tolerate hosts with long blocks or low sample rates, and it needs tests that do not depend on wall-clock timing.

Today a whole-state change asks for a fade-out and then waits for the audio thread to finish it before applying the new state. The existing test BeforeAnyAudioTheWaitReturnsAndTheFirstBlocksFadeOut shows there is already a shortcut for the case where no audio has ever run. Once audio has run, though, the wait is unconditional. If the host stops calling processBlock, which hosts do when the transport stops or the engine idles, the fade never advances. The restore then sits out its whole timeout on the message thread.

What matters is not whether the play head says it is playing. It is whether callbacks are still arriving, because the fade only advances inside them. So I want processBlock to stamp the time of each callback, and the processor to answer isHostCallingProcess() by comparing "now" against that stamp. Before any callback it answers false. Using the play head's isPlaying would be wrong both ways: some hosts keep calling process while stopped, and a playing flag says nothing about a host that has paused its engine.

The window cannot be a fixed 50 ms. At 44.1 kHz with 4096-sample blocks, one block lasts about 92.9 ms. At 8 kHz with 8192 samples it lasts 1024 ms, so healthy playback would look stopped between callbacks. I make the window two block periods with a floor of 50 ms, probably rounded up to whole milliseconds given the 186 ms case. prepareForProcessing computes it from the sample rate and block size and stores it atomically, so the message thread can read it without a lock. The comparison is inclusive: exactly the window after the stamp still counts as playing, one millisecond more does not.

To test this without sleeping, the recency tracker needs an injectable clock. getCallbackRecency().setClock takes a plain function, and the tests drive a global atomic millisecond counter starting at a large value. The parameterised FadeWait table pins the boundary for four cases. The first is 48 kHz/256, where the floor applies. The second is 48 kHz/1200, where two blocks come to exactly 50 ms. The third is 44.1 kHz/4096 at 186 ms, and the fourth is 8 kHz/8192 at 2048 ms. Each case also checks that before any callback the host does not count as playing, and that a new block after the window lapses brings it back.

A second test covers the behaviour users feel. It plays 30 blocks of 0.5 so the output is at full level, then advances the clock by a second. It takes the state, moves the output gain to −6 dB, and restores. The gain must be back at 0 dB immediately and the processor must not be suspended. The next block must start at exactly zero and end above zero, which shows the restore left a fade-in behind rather than a pending fade-out.

One existing test, AFadeEndNobodyWaitedForDoesNotEndTheNextWait, relies on the wait actually happening. With a real clock, a slow or loaded test machine could let the window lapse and quietly turn it into the immediate-apply path. So I attach the fake clock there too and never advance it, which keeps the host counting as playing. Anything else that calls setStateInformation after audio has run probably needs the same look. Because the clock is a global shared across tests, each test should work relative to its current value rather than assume a fixed one.